The app is getting its own program-wide style, installed at startup. The compact marker colour check boxes and option buttons in the maze window must keep drawing with the platform's real look afterwards, and must not fall back to a default or mismatched style.

Right now `frmMaze::CreateControls` builds a `CompactButtonStyle` from `QApplication::style()->name()`. It then hands that style to the four marker check boxes and four option buttons. `main` is about to install a program-wide style right after setting the window icon. Once that happens, the application style is probably a wrapper. Its name may not be one that `CompactButtonStyle` can use to rebuild the underlying look, presumably through the style factory. The buttons would then render with the wrong base style. So I need the name of the style that actually does the drawing, via a small helper in the new `ui/programstyle.h` that takes the application style.

I could instead pass the application style object itself as the base. But a proxy style normally takes ownership of its base, which would take over the app's global style, so passing a name is safer. The helper should return the style's own name when no wrapper is installed. Other places that read `style()->name()` probably need a look too.

A test should pin down two things after installation. The compact style's base name should match the real platform style. The marker buttons should still get the compact style.